The waveform reader refuses Ogg files outright, and audio with more than two channels arrives in the extensible wave format, which the dump's input pin turns away even when the samples inside are plain PCM. Ogg files, stereo and six-channel alike, should be read into a waveform dump.

WaveformReader::ConnectSource bails out with VFW_E_UNSUPPORTED_STREAM as soon as IsOggFile says yes. I am routing Ogg sources through a splitter and Vorbis decoder inserted upstream, then connecting that filter to the dump. Once that works, six-channel Vorbis comes out as WAVE_FORMAT_EXTENSIBLE. The dump pin's PcmFormatOf hands the raw WAVEFORMATEX straight to WaveformCondenser::Accepts. That probably checks for WAVE_FORMAT_PCM, so the extensible tag is rejected.

I won't teach the condenser about extensible records. Instead, PcmFormatOf reads the sub-format from the bytes after kWaveFormatExBytes using PlainFormatTag. If that resolves to PCM, I rewrite wFormatTag to WAVE_FORMAT_PCM and then call Accepts, because the samples read the same either way. A float sub-format must still fail, and so must an extensible record with no extra bytes; the span is clamped with std::min for a format block shorter than kWaveFormatExBytes. The pin header comment needs to say extensible PCM is taken. Tests should cover PCM-in-extensible (accepted), float (refused) and a missing sub-format (refused). The reader tests should check that stereo and surround Ogg complete with the right header, and that bogus files starting with "OggS" or "xOGG" fail without crashing.